The command-line tool's `servers add` and `servers edit` commands only cover name, host, port, login, password, sender address and the default mark. An SMTP server added this way cannot have its connection security set (STARTTLS when offered, STARTTLS required, or TLS from the start), cannot keep one connection open for a whole send, cannot send over several connections at once, and cannot limit how many messages go out per second. With sending now available from the command line, these settings are needed to actually deliver mail through real servers. The help text should also document the new options.

Today kServerOptions accepts six value options and one flag, `default`. ApplyServerOptions copies each given option into SmtpServerInput, so `add` and `edit` share one path. Sending from the CLI is arriving, and the tests for it register servers with `--keep-connection` and `--connections 2`. The server record has to carry transport settings that the CLI cannot set now. I assume SmtpServerInput already has fields for security, keep-connection, connection count and rate, since the desktop side edits them. That still needs a check, along with whether CheckInput validates them.

I add `security`, `connections` and `rate` as value options and `keep-connection` as a flag, and set them in ApplyServerOptions the same way as the others. The values go through as strings. I leave range checks, such as 1 to 8 connections and 0 meaning no rate limit, to the input validation rather than duplicating them here. There is one limitation I should note. Like `--default`, `--keep-connection` can only switch the setting on, so `edit` cannot turn it off. That may be worth revisiting later.

The option summary string is shared by `add` and `edit` and is getting long. So I wrap it over several indented lines and have `edit` refer to "options of 'servers add'" rather than embedding the whole string a second time. The `add` description explains the three security modes, with TLS-from-start being the port 465 case, along with keep-connection, the 1–8 connection range and the rate meaning.

Tests should pin down a few things. A server added with `--keep-connection` should deliver through a real test server. A server added with `--connections 2` should still log refused recipients. An out-of-range connections value should be refused, if CheckInput covers it.